Several lines in this source file do not match the project's formatting style. Some statements run past the column limit the formatter enforces, a loop body sits on the same line as its `for`, and the padding in the calendar-field table is uneven. A related test header also has its includes out of order and an overlong assertion. The goal is for the file to come out unchanged when the project's formatter runs, so that later real changes do not pick up unrelated whitespace noise. Behaviour must stay exactly the same.

The logic in this file is fine; only its layout drifts from the formatter's output. `le32` breaks its four-byte OR expression after the third term, not after the second. The `kTimes` initializer pads its second column wider than the formatter does. The line in `SummaryJson` that builds the opening `part_label` field is too long. So is the `for` over `kTimes`, whose body shares the line with the loop header. So is the `files.push_back(WorkFile{...})` call inside `CWorkArea::List`. None of this affects what the code computes. It only means that anyone who runs the formatter before editing gets a pile of unrelated churn in their change.

I will run the project's formatter rather than rewrap lines by hand. Hand edits tend to guess the break points and the table alignment slightly wrong, and then the next formatter run moves them again. Letting the tool decide gives a stable result. It also covers the sibling test header in the same pass. There the formatter sorts `adapt/adapt.h` ahead of `app/app_support.h` and splits the long `EXPECT_EQ(... ide_write64(...))` call.

I need to watch a few things that must not change. The `kTimes` table must keep its eight entries in the same order with the same offsets, from 44 up to 268. Only the spaces between the braces may move. The wrapped `for` in `SummaryJson` must still have a single-statement body, so the `record_hex` code after it stays outside the loop. Splitting the line must not pull anything into it, and no braces are needed. In the test header, reordering includes could in principle expose a hidden dependency between headers. That needs a build to confirm, though the two headers are probably self-contained.

No new test is needed, because there is no behaviour to pin down. The existing tests should pass untouched, and the JSON that `SummaryJson` produces should be byte-for-byte identical. A second run of the formatter over both files should produce no changes. Keeping that true later is the job of whatever format check the project runs, if it has one; that is worth checking.